The panel tests reach straight into the UI layer's internals. They include the internal header, pull the Qt widget behind the panel window and read its visibility, opacity and child tooltips directly. To make a repaint visible, one test even blackens a canvas's backing QImage by hand. This ties the behaviour tests to how windows and canvases happen to be built in Qt, so reworking the UI internals breaks tests that have nothing to do with it. The tests should check shown state, opacity, tooltips and canvas content only through a narrow, deliberate test-facing interface and the public drawing calls, with no internal header and no widget objects.

Right now the panel tests include "ui/ui_internal.h" and call ui::windowWidget(PanelWindow) to get a QWidget. They then ask it for isVisible(), windowOpacity(), or childAt(150, 3)->toolTip() on the frame piece. The progress-bar test calls ui::canvasBackingImage(ProgressGadget) and fills the QImage black so that a later unwanted repaint would show. The startup, fades and desktop-link tests do the same thing, and the startup tests also fetch the QSystemTrayIcon through the tray internals to read its tooltip.

The trouble is that each of these tests depends on the UI being a tree of QWidgets with a QImage behind each canvas. None of them cares about that. They care whether the panel is shown, how opaque it is, what tooltip sits under a point, and what pixels a canvas holds. I want a small header, "ui/test_seams.h", that answers exactly those questions in the library's own terms. It would offer windowShown(window), windowOpacity(window), toolTipAt(window, x, y) returning a QString, and trayToolTip(number), which gives std::nullopt when no tray icon exists. With that header in place the tests drop ui_internal.h and any direct Qt widget includes.

I also thought about widening windows.h with query functions. The public API, though, mirrors the player's own calls, and these queries only exist for tests, so a separate seam header keeps that boundary honest. For the progress-bar case I won't add a seam that exposes the image. The library already has drawing calls the panel code uses: startDrawing on canvasOutput(ProgressGadget), drawBox over 0,0 to outputWidth() by outputHeight() in rgb(0,0,0), then stopDrawing. Painting the black box through them tests the same thing, namely that refreshProgressBar with an unchanged fill leaves pixel (100, 4) black. It also drives the real drawing path. I'll ASSERT_NE on the startDrawing result, because drawing into a canvas that could not be opened would make the later pixel check meaningless. This means the test now includes "ui/drawing.h".

Some edge cases shape the seams. The frame tooltip used to be guarded by ASSERT_NE(frame, nullptr). toolTipAt has to behave sensibly when nothing is at the point, probably by returning an empty string, so a missing child fails the equality check cleanly and does not crash. The tray seam has to tell "no icon at all" apart from "empty tooltip", which is why it returns an optional. The no-sound-device test relies on that to check that no tray icon was created. windowShown should mean what isVisible meant for a hidden top-level window. The fades test also needs it to read false while the window mode is already ModeShown but the panel stays hidden after the strip grows back.

Other things have to move with this. The startup, fades and desktop-link test files switch to the seam header in the same way. The fades test's local panel() helper and its QWidget include go away, and the startup test no longer needs QSystemTrayIcon or tray_internal.h. The seam functions themselves are implemented inside the UI library, where reaching the widgets is fine. I still need to check whether any other test includes ui_internal.h.

The tests should keep pinning down the same behaviour. A right click on the frame hides the panel. Hide and tray toggle the panel between shown and hidden at full opacity. The frame carries its French tooltip at (150, 3). The bar is repainted only when its fill changes. The startup and second-start paths leave the panel hidden or shown as expected.